On the welcome window, the Reminders card squeezes its symbol, title, caption and the Allow / Granted / "Don't Allow Apps" controls into one row within a card that can be no wider than 420. The caption wraps into a narrow, unpredictable column. Because the window has a fixed size, wrapped text in the card and in the main welcome text can end up clipped. The card should keep its texts readable at a steady width with the buttons below them. Both the card and the welcome text should show in full, and closing with the platform Close keys and with Escape should still work.

Today RemindersCard builds a single QHBoxLayout with margins of 12 and spacing of 12. It holds the 22-pixel checklist glyph, a vertical stack with the title and a word-wrapped caption, and then allow_, granted_ and revoke_, all in the same row. The card has a maximum width of 420. The caption gets whatever width is left after the buttons claim theirs, and that amount shifts depending on which buttons are visible. The window has a fixed size, so nothing makes it grow to fit the caption's wrapped height. The long welcome text in text_ has the same problem.

I want the card to become a vertical layout. The top row keeps the symbol and texts side by side. A second row, pushed right by a stretch, holds granted_, then revoke_, then allow_. With the buttons out of the way, the caption can have one known width: the 420 maximum, less both 12-pixel margins, the 22-pixel glyph and the 12-pixel row spacing. I'll set that as a fixed width and use the label's heightForWidth at that width as its minimum height. I'll also pin the title's minimum height to its size hint. Together, the layout then reports a real minimum height that the fixed-size window can take.

An alternative is to keep the single row and let the layout negotiate height-for-width. That doesn't fit a fixed-size window: top-level layouts with fixed sizes don't reliably re-query heightForWidth, and the caption width would still vary with button visibility. A constant width derived from the card's own numbers is more predictable. If any of those numbers change later, the constant has to change with them. For text_, its text is set in update(), so I'll recompute its minimum height there from heightForWidth at its current width. One thing still needs a look: whether text_->width() is already meaningful the first time update() runs, before the window is shown. If it isn't, the first height could be off until a later update().

The tab order still runs from the allow button to the revoke button and on to login_ and finish_. So the accessors for those buttons and that order stay as they are, even though the buttons now sit in a different layout.

I'm also dropping the QShortcut for QKeySequence::Close. keyPressEvent already closes on Escape, so I'll extend that same check with event->matches(QKeySequence::Close). That keeps all of the window's key handling in one place instead of splitting it between a shortcut object and the event handler. The QShortcut include goes away with it. I should confirm that Close still reaches keyPressEvent when focus is on a child button, since a focused button might consume some keys first.

For tests, I want the caption and welcome text to report a minimum height at least their wrapped height, so the window's fixed size covers them. The Escape and Close sequences should both still close the window. In the welcome tests, clicking the finish button right after open() can race with the state settling. Those tests probably need to wait until the finish button reads "Get Started", meaning the login switch is in its expected state, before they click or check the switch.